Member lookup gives wrong results when a class declares a member the code cannot reach, for example a private member of a class in another unit. Today that member hides a member of the same name in an ancestor, so the name resolves to nothing. Instead the lookup should find the ancestor's member when the code can reach it, because name resolution and refactorings such as qualifying names inside with statements depend on it.

Right now TqlClass::FindMember looks in FSymbols first and goes up to FInheritsFromClass only when the name is missing locally. It then applies qlMemberOutOfReach to whatever it found. So if the local member is out of reach for Unit and Class, Found becomes nullptr and the search stops there, even when an ancestor has a reachable member of the same name. The unreachable member wrongly hides the ancestor's one.

My fix runs the reach check on the local hit before deciding whether to recurse. If the local member is out of reach, it is dropped and the lookup continues to the ancestor. The existing check after the recursion stays in place, because an ancestor's member found through this level must still be reachable through each descendant the lookup passed. AddReference and RecordUse keep their behaviour and record whatever is finally found. A test case, with_qualify_private_above, covers the main situation: a private member in another unit's class, an ancestor with a public member of the same name, and a with body where QualifyAll must qualify the name as the ancestor's member.